The flat `browser/`, `app/`, `mods/` and `config/` header folders have grown into long undifferentiated lists. Server records, list logic, queries, LAN handling, engine state, settings, text and file lookup are all mixed together. Regroup the headers into subfolders by concern so related code is easier to find and ownership is clearer. Behaviour must not change.

QuickStart's source pulls in its own header and a set of neighbours from flat folders: `browser/` for CServerInfo, FilterRules, PingMs, ServerRow and TextCase, `app/` for EngineStatus, and `mods/` for ActiveCustomGame. With the headers regrouped, CServerInfo, PingMs and TextCase describe a single server record and belong under `browser/record`. QuickStart, FilterRules and ServerRow work on the list and go under `browser/list`. EngineStatus goes to `app/engine`. ActiveCustomGame is really a setting, so it moves into `app/settings`, and the `mods/` folder no longer holds it. Only the include paths in this file change. Nothing in the logic does. I also re-sort the include block alphabetically by the new paths.

Every other includer has to follow the same moves. That covers the filter, sort, row, detail, record-list, LAN, query and join-target sources, plus the tests, the benchmark and the query tool. The build's include directories and source lists probably need updating too. I'm not adding forwarding headers at the old paths, because stale includes should fail loudly instead. The real test is a clean build. Beyond that, the existing quick-start, filter and join-target tests should pass unchanged, which shows behaviour is untouched.